In the EXIF dialog, a tag value longer than its column is cut off, and there is no way to read the full text. Long values such as a 300-character camera maker string should be readable in full, for example by hovering over the value.

TFormExif fills ListView with one top-level item per tag, with the value text in column 1. A long value is elided to the column width, and the full text is probably not reachable anywhere else in the dialog. The simplest fix is to set the item's tooltip for column 1 to the same string wherever the value text is set. That avoids widening or wrapping the column, which would wreck the table layout for short values. The tooltip should be the exact value text, unchanged, so the user reads what the cell would show if it were wide enough.

Every place that creates a value item needs the tooltip, including items for real camera files with maker notes. Those population paths still need a look. The test builds a JPEG whose only tag is an ASCII Make (271) in IFD0 holding 300 'm' characters. It shows the form, asserts there is exactly one item, and checks that toolTip(1) equals the whole string.